When a bridge file or project is opened, the opening-lead results from the previous run stay in the lead grid. They describe deals that are no longer loaded, or deals dealt under different hands or adjustments. Opening a file should clear those stale lead figures, just as it already clears the other results.

At the moment dropFormerFigures marks results stale, disables the accept page, clears every grid and hides the run labels, and the file's deals then replace what was there. The opening-lead grid is not touched. The only place that empties it is ClearBtnClick, which calls leads_->clearLeads(8) directly, so the file-command code has no way to reach it. I plan to add a pure virtual clearLeadFigures to the window interface that FileCommands talks to. Its comment will say the lead figures go together with the deals of the run they count. dropFormerFigures calls it, and its comment now also names the last lead run. The main window implements it with a named row-count constant in place of the bare 8, and ClearBtnClick switches to this same method so both paths leave the grid in the same state.

The fake window in the tests needs an override, even an empty one. Reading a project is a separate case: the figures should survive when leadRun_ was dealt under the same conditions and adjustments, and be cleared otherwise. A test should check that opening a file clears the lead figures. It should also check that a project with matching conditions keeps them and one with other conditions drops them.